The --json output of the subcommands is built by hand, with a separate string-escaping helper and formats that differ between commands: list prints one indented document, scan prints one object per line. Make every subcommand print the same way, one JSON object per line. Labels and names from media may be invalid UTF-8, and the output must still always parse.

Today JsonString sanitises text by round-tripping it through UTF-16 and escaping quotes, backslashes and control characters. Each command then assembles its output around that helper. Scan uses a long printf format string, and list concatenates one "entries" array across lines. This is brittle: a field added or reordered means editing a format string and its argument list in step, and nothing guarantees the two commands agree on the shape. I'll replace the helper with PrintJsonLine, which takes an nlohmann::ordered_json and writes it compact on one stdout line. The header only needs json_fwd.hpp. I use ordered_json so keys keep the order given, and error_handler_t::replace so invalid UTF-8 becomes U+FFFD instead of the dump throwing.

Callers have to change too. Scan's JsonTime now returns null or a string. List emits one object per entry followed by a summary, like scan. Tests should pin three things. Invalid UTF-8 must come out as U+FFFD. Control characters must still be escaped. Key order and the one-object-per-line shape must hold for both commands.